When keyboard control is ticked, the jog keys (the arrows, Page Up and Page Down) move the machine even while the operator is typing in a text field such as the entry box or the scale box. Pressing an arrow to move the cursor inside a number then jogs an axis, and the field does not get the key either. Whatever has the focus in a text field should keep those keys for editing and move nothing. Jogging from other controls, such as a focused button, must still work as it does now.

Today handleJogKey maps the key with jogKeyOf. On a press it feeds keys_.press and polls the keyboard. On a release it calls keys_.release. It then returns keyboardSwitch_->isChecked(), so while keyboard control is ticked the event is swallowed no matter which control has the focus. That was meant to stop an arrow from also stepping the jog-distance list or moving the focus. In a line edit it does the wrong thing: the key never reaches the text, and the axis moves.

My plan is to ask whether the focus widget takes typed keys, through a small helper in a new ui/typing_guard header, takesTypedKeys(QApplication::focusWidget()). If it does, a press returns false right away, before keys_ sees it, so the field handles the key. I do not gate the release, though. If a key is pressed while a button has the focus and the focus then moves into a field, the release still has to reach keys_, or the jog stays held on the 10 ms keyboard timer. Only the return value changes to !typing && checked. I prefer this to setting a focus policy or an event filter on each field, because the check stays in the one place that decides what jogs. It will also cover any text field added later, provided the helper recognises it.

The test is data-driven over the entry box and the scale box. It ticks 选择框1, checks that Left moves the cursor from 3 to 2, and presses every jog key without motion starting. After a short wait it expects the controller idle and all positions at zero. As a positive control, Left on button 按钮7 must jog X to -4.